Decoding JSON into Python objects is slower than it should be on ordinary input. Pretty-printed text with a single space after colons and commas, objects with many members, short integers and plain ASCII strings all go through general paths. These paths re-check for the end of the text at nearly every byte and build dicts one insertion at a time. The decoder should be noticeably faster on these common shapes. It must still give exactly the same results and the same error messages for truncated or malformed input, including input that comes from a bytearray.

Right now the Parser guards almost every byte read with a `p_ < end_` or `p_ == end_` check. That happens in skip_space, at the top of parse_value, after every element and separator in parse_array and parse_object, inside parse_word's loop, and in the digit loops of parse_number. Objects are built by creating an empty dict and calling PyDict_SetItem per member, so the table grows and rehashes as it fills. Integers always go through the general number path even when they are a few digits. parse_string takes a `key` flag and funnels everything through make, which mixes key-cache lookup with string construction on the hot path.

The biggest saving is to stop checking for the end before each byte test. If the text is always followed by a NUL, then the byte at end_ matches no token: not a quote, digit, bracket, colon or comma, and it is not greater than ' '. So I can test the byte first and only ask "is this the end?" in the failure branch, to choose between the EOF message and the "expected ..." message. Bytes objects and the UTF-8 buffer of a str are NUL-terminated already. The bytearray branch in decode, however, copies into a std::vector without a terminator, so it must allocate size+1 zeroed bytes and pass only `size` to the Parser. I'll document the invariant above the class. I also need to keep the error text identical. In parse_array, "trailing comma" has to be tested before EOF now, which is fine because the NUL is not ']'. The EOF-versus-"expected value" choice moves into parse_value's default case, so the digit and '-' cases must be listed explicitly.

For skip_space, pretty-printed output usually has exactly one space after ':' or ','. I'll add that as an inline fast case and keep skip_space_run out of line. parse_word can memcmp when enough bytes remain. It should fall back to the per-byte loop so that the position and message of an error stay the same.

For objects, I'll push keys and values alternately onto stack_, as arrays already do for elements. Then I build the dict once the count is known. CPython's _PyDict_FromItems sizes the table once, but it isn't public. I'll declare it weak and fall back to PyDict_SetItem in order where it is null. Duplicate keys must still end up with the last value at the first key's position. After building, I decref everything on the stack, since the dict holds its own references. The early-return error paths leave items on stack_; I need to check that existing cleanup already releases them, as it must for arrays. For lists, a memcpy into ob_item replaces the SET_ITEM loop.

For strings, I'll split them into parse_string (inline; closing quote plus ASCII goes straight to make_ascii_str) and parse_key (inline; sizes within KeyCache bounds are hashed and looked up directly). Everything else goes to a noinline parse_string_rest, which handles EOF, control characters and escapes. make loses its key flag. Key caching moves to make_key and new_key. For numbers, I accumulate the digits while scanning. With no '.', 'e' or 'E' and at most 18 digits the value fits in int64, so I can return PyLong_FromLongLong directly. Otherwise it falls through to the existing path.

Tests should pin down a few things. Every EOF and "expected" message at each truncation point of arrays, objects, strings and words must stay the same. A bytearray input truncated mid-token must behave the same. Duplicate keys must keep their first position with the last value. Integers of 18 and 19 digits, '-0', and leading-zero errors need cases. Keys at the cache size bounds need cases, as do non-ASCII keys and keys with escapes.